Two benchmark files each carry their own copy of a static map that starts one simulator per machine and keeps it for the whole run. The copies are already drifting, since one enables hwmon and the other does not. Benchmarks should get a per-process shared simulator from the testing support class instead, so the caching logic lives in one place.

Today the socket benchmarks have a `simulator(machine)` helper. It keeps a static map from machine name to a `unique_ptr<SimProcess>` and starts the simulator on first use with `VENTIQ_SMCSIM_PATH`. The hwmon benchmark has an almost identical `emulated(machine)` helper that also sets `options.hwmon`. They exist because starting a simulator costs far more than the reads being timed. I'll move this into a static `SimProcess::shared(machine, executable, hwmon = false)` in the class itself, so both callers use the same code.

With a single map, the key has to include the mode. Otherwise a socket-mode and an hwmon-mode request for the same machine would return whichever simulator started first. I append " hwmon" to the machine name in hwmon mode. The executable is not part of the key. That is fine while every caller passes the same path, but the header comment should say that one simulator exists per machine and mode. The .cpp file needs `<map>`, and the benchmarks can drop their `<map>` includes. The hwmon benchmark can also drop `<memory>`. A test should check that repeated calls with the same arguments return the same object, and that the hwmon and non-hwmon calls for one machine return different ones.